When two stations record into the same local results file, starting one station marks the other station's live run as interrupted. Its journal entry is taken for an orphan. A run still going on elsewhere should be left alone. Only runs whose program really ended should be recovered.

Right now recoverJournal takes every run in local_.journaledRuns() as left behind by a crash. It sets the verdict to kInterrupted, gives the error "the program ended before the run did", and takes the finish time from the last point. That assumes one program per file. With a shared file, another station's open run looks the same as a dead one. The journal row itself cannot tell them apart, so I want something the OS lets go of when a process dies. A per-run lock file next to the database works: localPath_ plus "-run-" plus the runId plus ".lock", held with flock. A pid stored in the row would go stale or get reused, which is why I prefer the lock.

begin takes the lock before journalling. If the journal write fails, it removes the lock file and drops the fd. end releases the lock after commitLocal whether or not the commit succeeded. close only drops the fd and keeps the file, so the run stays in the journal for the next start to find. Recovery skips a run whose lock can't be taken. It recovers a run with no lock file, or one it can lock, and deletes that lock file. I also add a destructor that calls close.

A test should open two recorders on one file and begin a run on the first. It should then check that opening the second leaves that run journaled. After the first closes, opening again should mark the run interrupted.